The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, with paint/picture_export.h sitting before paint_mesh.h and QPainter before QImage. Long assignments sometimes break after the equals sign. Continuation arguments are aligned under the opening parenthesis in some places and not in others. Braced initialisers have no inner spacing, and some one-line function bodies share a line with their signature. I'd like the CLI verbs and the views brought to a single mechanical style, with no change in behaviour, so that reviews stop mixing real edits with whitespace noise.

In the export and problem verbs, the code does its job. It reads a drawing, forms the regions, writes the .dat image, and renders or describes a problem. The layout drifts from file to file, though. In this file, the paint includes list picture_export.h before paint_mesh.h and paint_problem.h, and the Qt block has QPainter ahead of QImage. ExportUsage and the bytes from escreveDatExportado break after the equals sign. The snprintf and fprintf continuations are aligned under the opening parenthesis. The JanelaExportacao initialiser is written as {box.xMin, ...} with no inner spaces. The other files have the same habits. The render verb has clocale sitting among the Qt headers, and the CDatView constructor uses trailing commas in its initialiser list. A couple of CDatView members keep their whole body on the signature line.

The cause is simply that nothing enforces a style. Each file picked up the habits of whoever last touched it. Fixing this file by hand would only move the inconsistency somewhere else. So I want one formatter configuration applied across all these sources. The layout it produces: includes sorted within each block, binary operators including the assignment equals at the start of the continuation line, a plain four-space continuation indent instead of paren alignment, spaces inside braced lists, leading commas in constructor initialisers, and function bodies always on their own lines. Running a tool rather than hand-editing also makes the result repeatable, so later edits can be checked against the same rules.

The reformatting has to stay purely lexical, and I need to check a few places where it touches meaning. Reordering includes is only harmless if every header is self-contained. If paint_mesh.h quietly relied on something picture_export.h pulled in first, the new order would expose that at compile time, so the build is the real check. In the render verb, clocale now sorts after the Qt headers inside its block, which is also only safe if nothing depends on that order.

The formatter may also split a long string literal. In the eval usage, the "section" line becomes two adjacent literals. Adjacent literals concatenate, so the text should stay byte-identical, but I'll read the split carefully to make sure no space is lost at the seam. The lambda passed to writePicture in runRenderProblem only changes indentation, and its if/else without braces keeps the same statements.

Other files change alongside this one, namely the render verb, the eval verb and CDatView. There are probably more sources with the same drift that the configuration will rewrite too. I'd rather reformat them all at once than leave half the tree in the old style. Nothing about names, logic, messages or exit codes should move. If the formatter wants to touch something semantic, that is a sign the configuration is wrong, not something to accept.

For verification, the main guarantee is that the project still compiles and every existing test passes unchanged. On top of that, the CLI behaviour worth pinning down is the output of export-dat, info in both text and --json form, convert, and render. The same inputs should produce the same .dat bytes, the same JSON, the same images, and byte-identical usage strings for export, render and eval. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.